The shared test helper that runs the ffmpeg command line to build sample clips is named with an odd capitalization. Callers across the test suites should spell it the way the tool spells itself, so the name reads consistently and is easy to search for.

In this file, SourceClip builds a short libx264/aac clip in TMPDIR (or /tmp), with a per-user name, by calling test::RunFFMpeg. That capital M does not match how ffmpeg writes its own name. It is the only reason to touch this line. The arguments, the output path and the result check stay exactly as they are. I am renaming the helper to RunFFmpeg where it is declared. Every caller has to follow in the same change, or the test targets stop building. That includes the qv::test-qualified calls, the unqualified ones inside the namespace and the test:: ones like this one.

I considered keeping the old name as an alias, but that would leave two spellings in use, and the point is consistency. A grep for the old spelling across the whole tree should come back empty. No new test is needed. A clean build of every test target, with the clip-making fixtures still producing their files, confirms the rename is complete.